Typing on a keyboard should reach the application as characters. Printable Latin-1 characters, punctuation and accented letters included, should arrive as character events carrying their codes, on both the headless backend and the SDL2 desktop backend. Control codes and keys beyond Latin-1 should produce a character event with code 0. The console key '§' should open the console and never reach the application. Key events for non-letter keys should keep code 0 so existing applications see no change. Today there is no test for any of this, so text entry and the console key can break without anyone noticing.

Today the events tests check that the console toggle character is hidden from the application. Nothing checks the character code a typed key delivers, and nothing checks how the desktop backend turns SDL text input into characters. I suspect the desktop path is still unfinished. I'll find out quickly once the new desktop test runs against it. Until then I want the expected behaviour fixed from the application's side, not from the internals.

For the headless backend I can build the input from a script. `hl::parse_script` accepts "key" lines with a quoted character or a hex code, and `hl::play_script` queues them. I pick a mix that covers the edges: '.', '@', '-', '~', '!', then 'ä', 0xFF and 0xA0 at the top and bottom of the printable Latin-1 range, then a plain letter 'q', then '§' followed by exit. I run the main loop under `FakeClock`. I expect nine `OV_EVENT_CHAR` events whose codes, read as unsigned bytes, match in order. The tenth key is '§', and it must not produce a character for the application, because it opens the console. `ov_con.visible` and `record.parms.console_visible` should both show that.

Key events need a separate check. All ten presses should still produce `OV_EVENT_KEY_DOWN`. The eight presses before 'q' should carry key code 0, and 'q' should keep its own code. That keeps current applications stable, since they only know letter key codes. I also assert that `ov_state.key_i[0]` is still 0 afterwards. Those code-0 key events should not leave a held key at index 0.

The control cases need their own test, because they must be handled through the real screen event path rather than the script. For each of 0x7F, 0x9F (the C1 block that 0xA0 sits just above), 0x1F, 0x100 and 0x20AC, I inject the key with `hl::inject_key`. Then I pull the event with `ovdev::bps_get_event` and pass it to `HandleScreenEvent`. The behaviour I want is exactly one character event with code 0. I choose that over dropping the event, so an application still sees that something was typed. Together with 0xA0 and 0xFF in the first test, this sets the printable boundaries on both sides.

The desktop test only makes sense where SDL2 is available, so it sits behind `__has_include(<SDL.h>)`. It uses SDL's dummy video driver, set through SDL_VIDEODRIVER. EGL cannot draw into the dummy window, so the fixture installs `RendImpNull` with `OVID_SetRendImpOverride`, the same way the engine runs where no renderer can start. The fixture then switches to the desktop backend with `ovdev::UseDesktopBackend`. Teardown must undo the override, call `hl::reset()` and unset the environment variable, so later tests run headless again.

In the desktop test I push `SDL_TEXTINPUT` events with UTF-8 text. One event holds three characters, ".@-", to show that each character is delivered on its own. Then come "ä" as two UTF-8 bytes, a letter, and "§", followed by `SDL_QUIT` to end the loop. The test first asserts that `ovdev::BackendName()` is "desktop", so it cannot quietly pass on the headless path. The expected characters are '.', '@', '-', 0xE4 and 'a', with the console visible afterwards. The UTF-8 must be decoded to Latin-1 and not passed through byte by byte.